The mission scenario owns explosion, shot, bubble and debris servers, but nothing owns torpedoes. A ship that fires one has no scenario-wide server to hand it to, and nothing looks after it for the rest of the mission. Torpedoes need a server that the scenario owns and other code can reach, built with the other effect servers, so the demo ship's torpedo mount can actually be used.

Right now the Scenario class keeps a unique_ptr for each effect server: explosion, shoot, bubble, debris. Each has a const getter that returns the raw pointer. CreateEffectServers builds them in a fixed order and calls SetScenario(this) on each. The destructor resets them in the same order, before the surface and the grid. Torpedoes would fit as a fifth server of the same kind. I'll forward-declare SOB_TorpedoServer in the header, add a torpedoServer_ member and a GetTorpedoServer() getter next to the others, and include the real header only in the implementation file. I could have let each weapon mount keep its own torpedoes, but a scenario-owned server matches how shots and bubbles are handled. Other code can then find it the same way.

Order matters here. I'll put the torpedo server after bubble and before debris, both when building and when resetting. The destructor then tears it down while the scenario and the debris server still exist. I'll update the comment above CreateEffectServers to list that order. Beyond this file, the fixture generator needs the demo ship's description, with its torpedo mount point, in the fight data set. A test should check that after CreateEffectServers the getter returns a non-null server whose scenario is this one, and that the getter is null before that call.